Deleting or cutting a large selection of entries from a wallet, up to every entry at once, gets slow out of proportion to its size. Each entry is taken out of the document's lists separately, so the cost grows with the square of the selection. Large deletions should scale linearly. The outcome must be exactly what deleting the entries one at a time gives today: the same deletion records in the same order, and the same remaining entries in both the full list and the shown list.

Today `CLV_Document::DeleteEntry` writes the entry with the cipher and records a deletion (UUID plus 16-bit checksum) when `cipher_.IsReady()`. It then calls `RemoveObject` on `allEntries_` and on `shownEntries_`. For selections above `kRowByRowRemovalLimit`, `ClockvalewinView::OnDelete` still calls `DeleteEntry` once per entry and skips only the per-row view updates. Each `RemoveObject` probably searches the list and shifts the elements after it, so a whole-wallet delete becomes quadratic.

I'll add a bulk method on the document. It records the deletions in input order exactly as `DeleteEntry` does. It then builds a count per pointer and makes one pass over each list, collecting the indexes of the first occurrences (as many as the pointer was passed) and handing them to `RemoveObjectsAtIndexes` in ascending order. Whether that method exists and takes sorted indexes still needs a look. Counting instead of using a plain set keeps behaviour equal to repeated single removal when the caller passes the same entry twice, assuming `RemoveObject` removes the first match, which I should confirm. I hold a `CLV_Ref` to every entry until both lists are done, because dropping one from `allEntries_` could destroy it while it is still needed. The view's large-selection branch switches to the bulk call. On cut it serializes everything first and appends to the clipboard only if the deletion went through. Whether entries open in an editor still get closed on this path needs checking.

The test builds two identical wallets, the second a deep copy, with a search applied so the shown list differs from the full one. It deletes every third entry in reverse order, one by one in the first wallet and in bulk in the second. It then compares titles in both lists and the deletions' UUIDs and checksums pairwise.